On a database that has never had a master code, opening the maintenance gate seeds the code table. That takes seconds and freezes the station window while it runs. The gate should stay live and closable during seeding, show the wait cursor, and accept a code typed meanwhile. An area chosen before the code is known should open once seeding finishes.

Today the master code is read, and seeded if missing, on the window's thread before the gate works with it. Seeding works out a digest per code, so the window stalls. I'm moving seeding off the window's thread, so the gate has to cope with a period when session_.gPass is not yet what the seeding will leave. If Code() ran then, it would compare the typed code against an empty or stale stored code. Worse, an empty stored code takes the shortcut that turns the typed code down without checking. So Code() must return early while the gate is awaiting the code, just as it does while checking_.

The gate gets a call to start waiting, which sets the flag and shows the busy cursor, and a call for when the code is known. The second one clears the flag and the cursor. It runs Code() only if the gate is not closing and an area was chosen, so the user's earlier choice is honoured and nothing opens without one. busy_ is shared with checking, which is fine because Code() refuses while awaiting. A test should choose an area during seeding and see it open once the code is known. A second test should close the gate first and see nothing open.